When page headers, column headers or page footers leave no room on the page, laying out a report keeps starting page after page and never finishes. It should refuse such a template up front, with a message that names the offending band and the paper. The page setup dialog should refuse such paper in the same way.

In this file the band captions ("页眉", "数据", "报表合计" and so on) live in a private BandKindCaption inside the anonymous namespace, and only ReportBandCaption uses it. The new check for bands that do not fit has to name the band, for example "页眉 PageHeader1" or "栏头". It lives outside this file and also serves the page setup dialog, which needs the same captions. Copying the switch would let the two sets of wording drift apart. So I am turning the helper into the public ReportBandKindCaption, declared next to ReportBandsNotFitting, and I am changing ReportBandCaption to call it. I am not rewording any caption.

ReportBandCaption itself keeps its behaviour: the source and the group field are still appended after the kind's caption. The layout compile step and the dialog then use ReportBandKindCaption through ReportBandsNotFitting. Tests should pin the exact wording, for example "“页眉 PageHeader1”" and "“栏头”", inside the refusal message. They should also check that the paper is named, as in "纸张 210.0 × 40.0 毫米".